TBitmap has no way to expose its image as a bitmap object in the graphics-object table, or to take one over. Code ported from the VCL calls Handle, MaskHandle, ReleaseHandle, Palette, Mask, Dormant and FreeImage, and none of these work. Brushes given a bitmap also paint a plain colour, not the bitmap's pattern. The bitmap should hand out and accept such objects, share its pixels with them until released, build a monochrome transparency mask, accept a new palette that recolours indexed pixels, and let a brush tile its bitmap over filled areas.

Right now a TBitmap keeps its pixels in a shared TPixelSurface (FSurface) and has a canvas, but nothing ties it to the object table that DeleteObject, GetObjectType and GdiFind work with. The table does have TGdiDC for device contexts. Nothing there stands for a bitmap or a palette, though, so there is nothing a handle could point at. The raster fill plots FBrush.Color wherever BrushCovers allows it. A brush's bitmap therefore cannot change what gets painted.

I'm adding two table records. TGdiBitmap holds a shared_ptr to a TPixelSurface and TGdiPalette holds a colour vector. GetHandle registers a TGdiBitmap around the bitmap's own FSurface, so drawing through either side changes the same pixels. I considered copying the pixels into the object on every request, but then another bitmap given the handle would not see later drawing, and callers expect one image. Sharing the surface is cheap and gives that. ReleaseHandle has to break the sharing. The object keeps the pixels it had, and the bitmap switches to a copy of its surface and forgets FHandle, which leaves deleting the object to the caller. SetHandle does the reverse: it adopts the object's surface, resets the width, height, format (pfDevice) and palette, clears FSaved, frees the canvas context, and throws EInvalidGraphic "Bitmap image is not valid" for a nonzero value that is not a bitmap. The destructor deletes whatever handles the bitmap still owns, so a bitmap that took a handle over frees it.

GetMaskHandle builds a new surface that is white where a pixel equals the transparent colour (masked to RGB) and black elsewhere, and caches it. Mask does the same in place, then moves the bitmap to pf1bit with the palette reset. GetPalette is const but lazily creates the object, so FPaletteHandle is mutable, and it returns 0 for formats that are not indexed. SetPalette ignores an unknown handle and non-indexed formats. Otherwise it calls RowsNeeded first so the indices exist, then replaces FPalette, padding it to 1 << bits. It marks the surface stale so the colours are redrawn index for index, sets PaletteModified, and deletes the old palette object unless it is the same one. Dormant keeps the pixels and deletes the released handle. FreeImage only clears FSaved.

For brushes, the brush code needs a way to reach a bitmap's handle without depending on TBitmap directly. A BrushBitmapHandle hook, set from a namespace-scope initializer here, probably serves for that. The brush side's use of it through GetHandlePattern still needs a look. TCanvas::Paint looks up the pattern's TGdiBitmap and puts its surface into TRasterBrush.Pattern, with the style forced to solid. The raster gets BrushColorAt, which tiles the pattern from the surface origin and wraps negative coordinates. BrushCovers returns true whenever there is a pattern. FillSpan and OutlineAndFill plot BrushColorAt instead of the fixed colour.

There are edge cases. A cached handle may already have been deleted by someone else, so GetHandle and GetMaskHandle check GdiFind before reusing one, and GetPalette checks the object type. SetHandle with the current handle is a no-op, so SetHandle(0) empties the bitmap to a 0×0 surface only when it holds a handle. A pattern with zero width or height falls back to the colour.

The tests should pin down several things. GetHandle should return the same handle twice with type OBJ_BITMAP. A released handle given to another bitmap should show the earlier drawing, while drawing after release should not reach the original. The object should be gone once the adopting bitmap dies. A bogus handle should throw the message. Dormant should keep the pixels. For masks and palettes: the mask should be white on the transparent colour, Mask should give pf1bit, a new palette should recolour index 1, and a 24-bit bitmap should have no palette. Finally, a 2-pixel pattern should tile across a 5-pixel fill.